The sync tests repeat the same block in several places: pick a user and device depending on whether the test runs over the network (iPhone simulator) or on a volume (Android). Any change to that setup has to be made in every copy. The setup should live in one shared place so the copies cannot drift.

Right now CancelAbandonsTheTransferInProgress declares three empty QStrings. On the network path it starts the simulator for "Ana", adds her as an iPhone user and uses NetworkFolder(). On the other path it adds "Tab" as an Android user and uses VolumeAppFolder(), leaving the address empty. The Scene constructor in the preview test has the same branch almost word for word. I want SyncTestWorld to own this choice. A helper there will return the user, device folder and address together, and both tests will call it.

I'm returning a small struct rather than filling out-parameters. That way the cancel test can use a structured binding and keep its three names, and the rest of its body stays as it is. Scene can copy the fields into its members. The order of work inside each branch has to stay the same: on the network path the simulator starts before the iPhone user is added, and the volume path still returns an empty address. The helper is not a new behaviour to test. The existing data-driven network/volume rows for both tests have to pass as they do now.